Today the link reports to its sink through one virtual method per kind of event: link error, display, status, media and dial request. Every consumer has to override or fill in each callback it cares about. That includes the window-thread sink, the test recorders and the command-line tool. Adding a new kind of event means touching every one of them. We want the link's events to travel as one value that a consumer can post, queue and dispatch in a single place. The window-thread sink's tests should then keep proving that events run on the window thread, in order, as copies, and never after the sink is gone.

Right now the UI sink exposes a handlers() struct with separate display, linkError and dialRequest callbacks, plus one On... method per event. The test fills in three callbacks and then calls OnDisplay, OnDialRequest, OnMedia and OnLinkError from a receive thread. OnMedia has no handler, so it is dropped. The other sinks, the recording fakes and the CLI tool's Events class each override some or all of the same virtuals. Any new event, such as a parameter read, would mean editing all of them. It also makes it awkward to hand events to a queue or to another owner.

The sink interface is moving to a single Post that takes a LinkEvent variant of DisplayEvent, LinkErrorEvent, DialRequestEvent, MediaEvent, StatusEvent and ParameterReadEvent. Consumers dispatch with std::visit and an Overloaded helper. On the UI side I replace the per-kind handler struct with one SetHandler that receives the whole event. This keeps the window-thread hop in one place. I could keep the handlers struct and build it on top of Post, but a single handler lets the phone object own the dispatch. A generic catch-all lambda lets a handler ignore kinds it does not care about.

In this test, the first case registers one handler that visits display, link-error and dial-request events and ignores the rest. It posts DisplayEvent, DialRequestEvent, MediaEvent and LinkErrorEvent from the receive thread. It still overwrites payload[0] after posting, so it proves the posted event holds its own copy. The existing expectations stay: nothing runs on the receive thread, everything runs on the window thread, and the order is preserved. The second case sets a handler that counts calls, posts a LinkErrorEvent, and destroys the sink before processEvents. The count must stay zero. The recording sinks in the other tests and the CLI need the same conversion. A queue that the main thread takes events from probably serves the CLI.